The wind-load assistant does not reliably keep what is stored. Opening it over a stored partial postal code, a stored zone, or a height above sea level beyond what its edit allows, and then just tabbing through the fields, should change nothing. It must not take the first matching table row's code and zone, and it must not cut the height down to the edit's limit. Its metre fields should also take a comma or a point as the decimal separator in any locale. The whole-metre height should refuse a fraction, with a notice that says so, instead of joining the digits into a different number.

The number edit these dialogs use is changing how it reads what is typed. Until now a whole-number edit simply could not take a separator, so "7.5" became 75. A third decimal was cut off, and a stray second separator was dropped. The edit's own tests now expect a fraction in a whole-number edit to be refused, never joined, while trailing zeros such as "7.0" still count as a whole number. A refusal has its own wording for whole numbers and for steps. The façade, single-anchor and part-editor pages get tests that type both separators in a point and in a comma locale. The wind-load assistant has the same kind of fields: building width in metres with decimals, and height above sea level in whole metres up to 2000. It needs the same guarantee pinned down.

The second concern is specific to this dialog. A stored postal code like "0164" is only the start of a table row "01643". I suspect that focusing and leaving the postal-code edit, or filling the table, currently completes the code to the first row and overwrites the stored zone 3 with that row's zone 2. Likewise a stored height of 2500 is above the edit's 2000 m maximum. Showing it probably clamps it, and leaving the edit then stores 2000. Either way the user has changed nothing, yet the document changes. My rule is that what the assistant shows is what is stored, and a control left as it was shown stores nothing. The edit and its change reporting have to distinguish "shown and untouched" from "typed", and may only look up the table when the user actually types.

To test the first case I open the dialog with those three stored values and set the model rows. I check that the edit shows "0164" and the height field's value is 2500. Then I reset the change counter and focus each of the postal code, the height and the width in turn. After that, code, zone and height must be unchanged and no change may be reported. Then typing "0164" must still complete to "01643" with zone 2, so I don't break the real lookup.

The second test runs inside both locales. A width of "12,5" and one of "20.25" must store 12.5 and 20.25. A height of "350,0" stores 350. Then "350.5" must leave 350 in place, mark the edit refused, and carry the refusal text "only whole numbers from 0 to 2000 m". That pins both the whole-number refusal and its wording, and checks that the separator handling does not depend on the locale.